The DXF import keeps its settings, linetypes and warnings in shared global state. That state leaks from one import into the next, and two imports cannot safely run side by side. Each import should carry its own options, linetypes, warnings and buffer, so concurrent or back-to-back imports stay independent. The test helpers have to follow that model.

Today the import path reaches into process-wide singletons. DxfImportOptions() is written to for the text height factor, DxfImportLinetypes() supplies the weight unit, and DxfImportWarnings() collects the warnings. GGrafika holds a DxfBuffer between the read, convert and rewrite steps. This is why ReadDxfDrawing works by side effects and why threads would trample each other. I am moving all of that into a per-import object built from a DxfImportOptions value, and turning CzytajDXF, OdpiszOdDXF and PrzepiszDXF into free functions that take it. I am not adding locks around the globals, because the aim is independence between imports, not serialised access.

In the test support header, ReadRaw currently builds a local std::string and hands it to DxfReadContext. The new reader seems to keep views into the buffer's bytes, so the buffer has to own the data through DxfBytes::copy, and the context gets a pointer back to the buffer. I also want a helper that builds import options with defaults, unit 10.0 and text factor 0.7, so tests can run whole imports. The tests should check that an empty or truncated file is refused with the read message and that the old background is kept. They should also probably check that imports running on separate threads do not share warnings or colours.